The read bench tool can switch correction passes off with --without and list them with --passes. It cannot show what any single pass actually did to a file's text. When a reading comes out wrong, or a pass is suspected of harming one file, the only way to find out is to toggle passes and compare outputs by hand. I want the bench to accept an option, --trace FILE, that writes every change each pass made, per input file: the pass, its stage, where in the picture it acted, and the text before and after. That way a regression points straight at the pass that caused it.

Today `readFiles` reads each file `args.runs` times through `readingOf`, which builds a `ReadOptions` per image carrying the languages and pass switches and calls `readPicture`. The passes run deep inside the recognizer: per band in `readBand` and once more over the page in `RecognizeTextRequest::perform`. Nothing about their individual effect comes back out. The bench only ever sees the finished text, so there is nothing to report yet.

The plumbing has to go the same way the switches already go. `ReadOptions` gets a shared pointer to a `PassTrace`. `textRequest` copies it into `RecognizeTextRequest`. `runPasses` takes an optional output vector of `PassChange`s. Band passes record their changes in strip coordinates, so `readBand` maps each box back through `strip.toOriginal` before adding it under the band's index. Page passes are added under `bands.size()` so they come after every band. Bands run concurrently on the recognition pool, so the `PassTrace` needs an `add` that is safe to call from several threads and that orders by part rather than arrival. I'll check that it does both. I use a shared pointer and not a raw one because `ReadOptions` is copied around and compared with a defaulted `operator==`. `readsAlike` compares the text request against the word request, so it must ignore the trace, or a traced reading would stop matching.

On the bench side I keep it simple. `--trace` takes the next argument as the file name. `readFiles` opens that file once, write-only and truncating, before the loop. If the open fails it prints that it cannot write the trace and returns 1 before reading anything, so nobody benchmarks for minutes and then finds no trace. `readingOf` gets an optional trace argument defaulting to empty, so callers elsewhere in the tool stay untouched.

Runs are the tricky case. With `--runs N` every run would add to the same record, and the trace would hold each change N times. So I make a fresh `PassTrace` at the start of every run and keep only the last one. Since all runs read the same input, the last is as good as any. The trace is written after the text is printed, and only when one exists. If the file was unreadable, the loop is skipped before the trace is created. A file with several inputs shares one trace across its pictures, which I accept for now. Boxes come from different pictures then, which is worth remembering.

The format is one header line per file, "=== name", then one line per change. Each line has the pass name padded to 20 and the stage name from `stageName` padded to 5, since it is a string_view and needs explicit UTF-8 conversion. Then come x,y and width×height from `toAlignedRect`, and the quoted before → after. I flush after each file, so a crash on a later file still leaves the earlier traces on disk. The usage text and header comment list the new option.

A test should pin down several things. Tracing must not change the text read. Each recorded box must lie in the original picture's pixels, not the strip's. Band changes must come in band order before page changes, whatever the threading. A run with `--runs 3` must list each change once. Switching a pass off with `--without` must remove its lines from the trace.